The daemon locks its base directory only once, at start-up. If the configured base directory later changes, later runs walk a directory this daemon does not hold, and nothing stops a second daemon from writing the same index files. The same can happen when one daemon reaches them by another route, such as a symbolic link or a bind mount. Two writers on one index file can add the same UID twice. What I want is that a run never walks a base directory another daemon holds, and is simply tried again next period. A failed start should also say why the lock failed.

Today Run is handed a bare descriptor from LockBaseDirectory. That function creates the directory, opens "kestrel.lock" in it and takes a non-blocking flock. Run keeps the descriptor in g_lockFd and writes the run record "<pid> <since>" into it. ReadRunRecord, WriteRunRecord, StartRunRecord, EndIndexFileCheck and EndRunRecord carry the crash-check logic. That is, when a record is found at start, index files modified since <since> are checked, and the file is truncated on a clean stop. All of it is tied to the one directory locked before the daemon detached. IndexingThreadMain, however, reads g_config->GetBaseDir() afresh on every run. Since settings are re-applied while running, a changed base directory is walked without its lock, and its run record is never consulted.

The fix I want is to give the lock and its record one owner that can move with the setting. I'll put the lock file, the record and the check state behind a BaseLock object. main creates it and takes it with Take, which reports a cause string, so the start-up error can say why. Run borrows it through a pointer, g_baseLock, and calls StartRecord, EndRunCheck and EndRecord where the old free functions stood. Before each run, the work thread calls Follow with the current base directory. When Follow fails, the thread logs "[DAEMON] Lock base directory failed: " with the cause and skips the run. g_lastRun is already stored by then, so the retry comes a full period later rather than in a tight loop. Probably Follow is a no-op when the directory is unchanged. When it does change, it has to move the lock and the record together, so that a crash is still checked against the files of the directory actually being written. I still need to confirm that in BaseLock itself.

I prefer this to the obvious alternative of refusing to re-read the base directory after start. That alternative would pin the daemon to a stale setting. It would also do nothing about two daemons with different base directories that resolve to the same files. For that second case, the base lock alone is not enough. The index side also gets its own per-file writer lock, an index file name with "-lock" appended. Mailbox::OpenIndex skips a file held by another writer. CleanIndexDirectory removes stale lock files, but only while it holds them. UIDs already duplicated by earlier concurrent writers are dropped so they get fetched again.

The pid file moves onto the same lock helper, Utils::FileLock, in place of OpenLocked plus the retry loop that compared fstat against stat. LockPidFile sets followLinks, because the pid file's directory belongs to the admin. It maps the helper's status to kLocked, kHeld or kUnusable as before. Run now takes the FileLock by value, and main moves it in. On stop, Run still removes the pid file while it is locked, then calls Release instead of close. WritePidFile gets the lock's Descriptor. With OpenLocked gone, the sys/file.h include for flock and the index_check and index_directory includes are no longer needed here.

There are edge cases to keep. A record that can't be read still has to mean every file. A pending check must survive a normal stop, so that the next daemon still does it. EndRunCheck must only end the check after a run that walked to its end. With moving directories, which record a given end belongs to becomes a question the BaseLock code has to answer carefully.

Tests should cover several cases. A second daemon on a held base directory fails at start with a cause. Changing the base directory at run time to one another daemon holds skips that run and logs the line. Changing it back resumes indexing. A killed daemon's record still triggers the check after Follow. The pid file is still found and removed correctly, including through a symbolic link.